Each channel strip's state is scattered across parallel arrays in the run state. The playing flags, open input files, peak and clip meters, automation memories and effect memories are all indexed by slot in separate places. As a result, the strip code needs the whole run state just to touch one channel, and it is easy for a thread working on one strip to reach another strip's data. I want each strip's state held together in one place per slot. The reverb sends keep their own peaks. The report, file handling and cleanup should behave exactly as they do today.

Today `MixState` holds `playing` and `inputFiles` as arrays of size kSlotCount. `MixMeters` holds `peakL`/`peakR` sized kPeakEntries and `clipFlags` sized kSlotCount. The automation and effect memories live in `automationState` and `effects`, also indexed by channel. The strip functions such as `runChannelEffects`, `runChannelFader` and `loadFrames` take `MixState&` and index into all of these. A strip worker therefore holds a reference to the entire run state, even though it only needs its own slot plus the read-only settings. This is awkward when strips run on several threads with their own `StripWorkspace`.

I'll gather the per-slot pieces into a `ChannelState` from session/channel_state.h. It carries the open input file, the playing flag, the level and sides automation memory, the effects chain, the clip flag and the peaks. `MixState` then gets `strips`, a vector of kSlotCount of these, indexed by slot just as the old arrays were. The strip functions take `ChannelState&` instead of `MixState&`, so a worker can only write its own strip.

The alternative the code suggests is to keep the arrays and pass slot-sized views of them. That keeps the layout fragmented and still needs every array threaded through each call, so one struct per slot is cleaner. The peak arrays are the awkward part. Entries below kSlotCount belong to slots, which include the group slots from `groupSlot(k)` and kMasterSlot. The entries from kSlotCount up to kPeakEntries are the reverb sends, which are not strips. So `MixMeters` keeps only `sendPeakL`/`sendPeakR`, sized kPeakEntries − kSlotCount and indexed by entry minus kSlotCount. The report must subtract kSlotCount when reading a send entry. Group and channel peaks, and clip flags for channels, groups and master, come from `strips`. `trackListOn` stays in `MixState` for now.

Cleanup needs care. The destructor used to close every non-null entry in `inputFiles`. It now walks `strips` and closes each non-null `input`. `closeFiles` nulls each input after closing it, so the destructor never closes a file twice. `openInputs` sets `ch.playing = 0` when a reopen fails, as before. The VCA level memory stays in `automationState`; `automateVca` now receives the single slot's entry, `vcaLevels[vca]`, rather than the whole array. Submix automation probably also moves to the group strips' level memory, which I still need to check. Other call sites that read `playing`, `inputFiles`, `clipFlags` or `peakL`/`peakR` must all be updated; the compiler will flag them once the old fields are gone. I'll also refresh the header comment describing what `MixState` owns.

A test should pin down that the report text is byte-identical on a known session. That covers channel peaks, send peaks at the offset index, submix peaks, and the clip messages for channels, submixes and master. A second test should check that a channel whose input cannot be reopened is left out and produces the warning. A third should confirm that running two mixes in one process gives identical output, so no strip state leaks between runs.